Embedding an ICC profile into a PNG accepts chunk streams that decoders would read differently. A stream whose first chunk is not IHDR, for example an old iCCP chunk and an IEND followed by IHDR, or a PNG with chunks after IEND, comes back as "embedded". The new profile ends up after a late header, where no decoder ever looks. Such inputs should be refused as an invalid chunk stream, and ordinary PNGs with extra chunks before IEND should keep working as before.

In pngByEmbeddingIccProfile the chunk loop reads each length and type. It drops existing iCCP and sRGB chunks and copies everything else, failing only on an invalid chunk type or a second IHDR with "The encoded PNG has duplicate headers." The code already tracks sawHeader and sawEnd, but it never checks where IHDR and IEND fall in the stream. A fuzzed file that opens with iCCP and IEND and only then has IHDR passes through: the stale iCCP is stripped and the new profile goes in after that late header. A decoder takes its header from the first chunk and stops at IEND, so it would never read the new profile, yet the caller gets success.

The fix I want is one ordering check per chunk, made as soon as its type is known and before any copying or special handling. If sawEnd is already set, or no header has been seen yet and this chunk is not IHDR, fail with "The encoded PNG chunk stream is invalid." I could instead check after the loop whether the profile landed in the right place, but rejecting the chunk up front is simpler. It also catches a trailing chunk after IEND, which a post-check could miss. The existing duplicate-header check stays and still covers a second IHDR.

The tests should pin down three refusals: the header-after-end.png fixture, a tEXt chunk placed before IHDR, and a tEXt chunk appended after IEND. Each should give the invalid-chunk-stream message. As a control, the same tEXt chunk placed right after the header must be kept, with iCCP at index 1, tEXt at index 2, and the output still a complete PNG structure.